Ranking a grade book or questioning table has two gaps. The stored 名次 column cannot be filled in one go: ranks by a chosen column, ascending or descending, with ties broken by row order. Students also cannot be listed back in stored-rank order. A third problem is that the routine that only needs a table's column names reads every row to get them. Ranking should be one consistent step, and listing columns should not load data.

Today the SQL helpers can show a table whole, show chosen columns, or show them ordered by a column through showOrderedBy. Nothing writes ranks. The column-list routine calls showAll just to learn field names, so it pulls every row. I'll add a statement that numbers rows with row_number() over the requested ordering, using orderBy on the quoted column plus rowid so ties resolve by insertion order. It then writes that number into 名次 through an UPDATE … FROM joined on rowid. A single statement beats a client-side loop that reads sorted rows and posts each one: it cannot leave a half-ranked table, and it needs no writable view. The catch is that the engine has to support window functions and UPDATE FROM, and I still need to check that against the backend.

For reading, a query orders by [名次] and then rowid over the listed columns. It goes through writable like the other show queries. The columns-only query is plain SELECT * … LIMIT 0 and returns no rows, and its header comment calls it read-only. The open routine switches to it. Tests should pin down three things: descending and ascending rank numbering, ties landing in row order, and the columns query giving field names with zero rows.